A settings key that contains "=" does not survive a save and reload: the file splits the line at that character, so both key and value come back wrong. A key that starts with "[" is read back as a group header, and its entry is lost. Any key text should read back exactly as saved, and files that already exist should still load as before.

Today save writes each entry as escaped(key), then "=", then escaped(value). escaped only handles backslashes, newlines and similar characters. load splits each line at the first "=" it finds through line.indexOf. So a key like "a=b" is split in the middle. A key beginning with "[" produces a line that the group check earlier in load probably takes as a new section. Splitting at the last "=" instead would only move the bug into values. The better fix is to escape "=" and "[" in keys only, with a backslash. An escaped "[" can no longer open a line, and the loader can skip escaped characters when it looks for the separator. Values need no change, because everything after the first unescaped "=" is already the value.

The scan has to step over the character after every backslash, so "\\=" is an escaped backslash followed by a real separator. Old files contain no "\=" or "\[", so they parse the same way. I still need to check that unescaped turns "\=" and "\[" back into plain characters and does not keep the backslash. A round-trip test should cover keys with "=", with a leading "[", with a backslash just before "=", and values that contain "=".